Programs that ask the terminal for its colours (OSC 4, 10 and 11 queries) get no answer today, so they cannot tell light from dark backgrounds. The terminal should answer these queries from the colours the view actually paints with, ending each reply the same way the query ended. Decoded U+0080..U+009F should also stop acting as C1 controls and be dropped, as xterm does in UTF-8 mode.

Right now Terminal::oscDispatch gets only the payload. OscCommand treats colour queries as Ignored, so nothing is written back. To answer a query I need the palette the view uses. I also need to know whether the string ended with BEL or ST, because xterm ends its answer with the same terminator the query used and some programs only match that form. The parser already tells BEL and ST apart in stringByte and stringEscape, so I pass that through finishString into the handler as endedByBel. I keep the answer separate from OscCommand's parsing, appending to replies_ next to it, so OscCommand stays about titles and the working directory. The terminal keeps a ColorPalette, set by its owner and holding xterm's defaults until then. A test should pin down BEL and ST terminators for OSC 4, 10 and 11, and should check that a colour-setting payload gets no answer.

The parser no longer routes decoded U+0080..U+009F to control() and drops them instead. That means executeControl's cases for 0x84, 0x85, 0x88 and 0x8d can never be reached, so I remove them. I should test that a UTF-8-encoded U+009B does not start a CSI.